Saving a 3-D model from the window blocks the whole UI while the solid kernel builds the part. No progress is shown and the build cannot be stopped. A long build should report which stage it is in and offer Cancel. A cancelled build should write nothing and should not be reported as a fault of the part.

Today the header declares BuildModelFiles as taking only the job and the formats and returning either ModelFiles or a FieldError. The loadable module exports it under "toothwright_build_model_files", and WriteModels calls it through ModelFilesEntry with that same signature. Nothing can report stages, ask the build to stop, or express "stopped" as a result. I am adding an optional progress pointer, defaulting to null so in-process callers keep working. I am also adding a third result, ModelsStopped, which the result type names as BuiltModelFiles.

Because the entry's parameters change, a module built from an older version would be called with the wrong arguments. So I am renaming the exported symbol to "toothwright_build_model_files_2", which makes such a module fail at lookup instead. The module's extern "C" function and WriteModels' handling of ModelsStopped must change together with this.

In the builder, a kernel failure that happens after a stop was requested counts as the stop, not as Unbuildable. A test should pin down that Cancel writes no file.